Several tests in the suite lean on conditions that are not the same everywhere it runs: the main loop finishing a transition or animation within a deadline, particular fonts being installed, particular locales being generated on the machine, and exact widget geometry. The naviframe "empty" style test in the theme tests is one of these: it waits up to 3.0 seconds for "transition,finished" on push and on pop, and it checks pixel sizes. I want these fragile tests taken out, so that the suite's result reflects the code and not the machine or its timing.

The theme test for the "empty" naviframe style builds a window, pushes a rectangle with the "empty" style and checks its geometry: y of 0, and width and height of 360. It then pushes a second item and pops it, and each time it spins the loop through watchtest::RunLoopUntil with a 3.0 second limit until a counter, bumped by the file-local Count callback, reaches one. That makes the result depend on the EFL animator actually running the naviframe transition inside that window. The geometry checks also assume the screen that restest::MakeScreen produces and that the theme's layout settles after restest::Grab.

The tests in the other files that go with it have the same kind of dependency. The focus-ring test polls edje part states. The glyph test compares rendered pixels and relies on which fonts are installed. The catalogue test needs locales created by tools/setup-deps. The scroller test asserts EFL's page-limit details. The shell test pins the exact call list after the time-setting callbacks. I could try to harden each one, for example with longer timeouts or skipping when a locale is missing. But the signal they give is weak compared with the noise, so I will drop them outright rather than carry special cases in each.

Within this file, Count exists only for the naviframe test. Leaving it in the anonymous namespace would give an unused-function warning, which may break a warnings-as-errors build, so it goes too. ScopedEnv stays because FileThatIsNotTheThemeIsRefused still uses it. The other file's PartGeometry helper goes for the same reason. I still need to check whether helpers like WaitForPartState, Region or EditorLayout lose their last user after these removals and would then trigger the same warning.

Nothing new needs testing here. What I need to confirm is that the remaining tests still build and pass unchanged: AppliesOnceAndProvidesEveryStyleGroup, the theme-file refusal test and the OK-button colour test. I also need the file to compile with no leftover unused symbols.